The automation classes have no way to set a domain's IP binding while they are part of a larger edit that saves the configuration afterwards. The existing export also saves and notifies on every call. Scripts driving the server through COM need a binding write that leaves saving to the caller. That write must also keep the one-binding-per-line file intact.

Today SetDomainIP runs under GuardedThen with an Afterwards step, so it also saves and notifies. The automation classes call exports and api helpers, each under its own hold, and they save the configuration themselves at the end. Going through SetDomainIP would save twice, or at the wrong moment. I want an internal WriteDomainBinding in namespace api. It runs under Guarded with the Changing rules. It opens a DomainChange and returns API_FAILED if Begin fails, then checks BadIndex and returns API_BAD_ARGUMENT. Next it cuts the text to CallerTextLength and calls core::WriteDomainBind with false, so the configuration is not saved.

"bind.dat" holds one binding per line, so an embedded CR, LF or NUL would split or cut a record. I replace each of them with a blank instead of rejecting the text. Returns are 0, -3 or -1, documented in the header next to MailboxFreeIn. Tests should pin down three things: that newlines become blanks, that a bad index gives -3, and that nothing is saved until the caller saves.